Paging in the list pager can loop or stall. A reply whose cursor is one already sent earlier, not just the one sent last, fetches a page already shown again. A later page that brings no new rows is followed by the same request again. An empty hot feed even re-asks its first page. Paging should end in all these cases, and a pull-down should start the check over.

Today `finished` reads the cursor from `cursorKey` only when there is no `nextCursor_`. It stops paging only when that cursor equals the one just sent. Then it applies the rows, and only afterwards asks `nextCursor_` for the list's own cursor. So the new cursor of a list that pages from its last row never goes through the stop check. A cursor that cycles back to the first page or to an earlier page also slips through. An empty list gives the same default cursor again, so it fetches the first page again.

I will apply the rows first, so `nextCursor_` can read the new last row before the cursor is judged. I will keep the cursors answered since the last first page, including the first page's own, and clear them on each first page. I will also track the row count from the previous apply. Paging ends when the new cursor is already in that set, or when a later page adds zero rows or fewer. This holds whichever way the cursor is read. The header comments need updating to match. Tests should cover a cursor going back to the first page or to an earlier one, an empty page that still says more, cursors that keep moving, a pull-down that resets the set, and the hot feed paging once per page from its last row's id.